The map generator and the game's picture loader each keep their own copy of the largest map size, 8192 by 4096. If the two drift apart, the generator could draw maps the game refuses or cannot hold in memory. There should be one shared limit that the game, the generator and the tests all read.

Today the loader's header holds mapMaxWidth and mapMaxHeight, with a note that a larger map, plus the copies a match makes of it, would not fit in memory. The generator has its own maxWidth and maxHeight, set to the same values, and uses them in parseSize to check the size the player asks for and to build the error message. Nothing ties the two together. The header of data file names already says it is written once for the game, the generator and the tests, so the limits belong there. I'll put them after the dataFile namespace, keeping their names, and widen the header's opening comment to cover them.

The loader header then includes the data files header in place of its own constants. The generator includes it too, swaps maxWidth and maxHeight for the shared names, and drops its local pair. minWidth and minHeight stay local to the generator. Code that uses the limits through the loader header probably still compiles through the new include, but that needs a check. A test should confirm the generator accepts 8192x4096 exactly and rejects one pixel more in either direction.